The transfer tests have grown hard to read and partly duplicate each other. Several tests clear the recorded messages, panes, lamp, password prompts and sent frames by hand, each slightly differently. Checks sit in the wrong test: the KVR 100 continue-mode upload is tucked into a multi-board test, the busy-device case belongs with the other device-lock checks, and the unanswered-write test repeats in stop mode what the fault matrix already covers. Unused includes linger. I want the file tidied so that each test states one behaviour, with no lost coverage and a stronger check of what continue mode writes.

Today many tests reset the fake user and the sent-frame record by hand, in lists like user.messages.clear() plus sent.clear(), or passwordPrompts plus messages plus lamp. Each list differs, so a test can keep a stale prompt or pane entry without anyone noticing. The fixture already has Uploaded(), which clears most of this after an upload. I'll split that into a Forget() helper that clears messages, paneHistory, lamp, busyTexts, passwordPrompts and sent. Uploaded() then calls it, and every hand-written clearing in the transfer tests uses it too. The one exception is user.panes, which Forget() does not touch. The summary test keeps clearing it on its own.

The KVR 100 continue-mode upload check sits at the end of ContinueModeCountsEveryBoardButCallsOnlyAWholeUnitComplete. There it restarts the simulator, nulls the hook and clears messages. It belongs in Kvr100AloneStopsAtTheFirstSilentBoard, which I'll rename to say "in either mode". After the stop-mode part, I switch SetStopAtFirstFailure(false), call Forget(), and expect the upload to be complete, one channel, and a single "Uploaded from KVR 100" info. No second Start is needed, because the unit is already a KVR 100.

The unanswered-write test currently loops over both modes. The stop-mode half overlaps the fault matrix, which already covers a lost acknowledge settled by the read-back and probably a board proven unwritten when the download stops. So I'll keep only continue mode here and make it say more about that mode. Boards 1 to 3 get distinct names. The test then checks that board 3 on the unit really holds "Edited 3", and that the document still keeps "Edited 1" for the failed board. It also checks that the last frame sent is 0xA3, the main-board write. That replaces the old Sends(0x82) and Sends(0x83, 1) probes with a sharper statement that nothing is read again after an incomplete download. The mask stays 13 and the failure text stays unchanged. The summary still reads "3 Channel(s) Downloaded" plus the failure, and the pane reads "Downloaded Ch 1,3,3Ph".

BusyDeviceLeavesTheDownloadUndoneAndTheUploadEmpty is about the device lock, not about transfer. The document tests already have WhatTheReadingThreadReadsChangesOnlyUnderTheDeviceLock, built on test::LockHeldElsewhere. I'll move its assertions there. A DownloadCommand under the held lock reports not locked and leaves paneHistory empty. UploadCommand fails and sets the upload pane to "NO UPLOAD COMPLETE". The rest of that test already goes on to check the setup-file open and ApplyKvr100Address. The transfer file then no longer needs its Registry, Password, Transfer, atomic, fstream, functional or thread includes, so I'll drop them. I still need to confirm each one is unused elsewhere in the file.

In the summary-suppression test I'll trim the cases to three: both set, enabled only, and noDialog only. The both-unset case probably adds little, since each single-flag case already shows the summary stays visible when one flag is missing. I need to make sure that still pins the "only with both set" rule. The loop's Forget() before each upload and download also clears the sent frames between phases, where before only the second clear did.

The tests should pin these points. A KVR 100 ends a continue-mode upload complete, with one channel. A continue-mode download past an unwritten board still writes the later boards, keeps the document's edit, and ends on the main-board write without a re-read. And a held device lock leaves both the download and the upload untouched.